The fuzz target that imports a run and then inspects the ledger does not follow the project's code layout. Some lines run past the line width the rest of the code keeps to. Long comparisons put the operator at the end of a line instead of at the start of the next one. The closing namespace comment has one space before it instead of two. The test files have the same drift. Please bring this file in line with the project's formatting without changing what any check does, so reviews stay about behaviour and not whitespace.

The fuzzer's body is correct as it stands. It builds a hex query per column in CheckStoredTexts. It checks that a run without totals leaves no rows in trades or runs. It compares lines_read, lines_imported and a per-run trade count against the totals, and it ends with integrity_check and foreign_key_check. The trouble is only layout. The QStringLiteral("SELECT hex(%1) FROM %2") line and the LedgerProbe(...).rows(...) call inside the no-totals branch are both too long. One FUZZ_CHECK comparison leaves `==` dangling at the end of a line, and the namespace close reads `} // namespace`. The test files break binary operators after the operand in the same way, which suggests the code was never run through the formatter it is meant to follow.

I will apply the formatter's rules by hand, or simply run the formatter on the file, rather than pick a style per line. The other files show the intended conventions. Binary operators such as `==` and `+` begin the continuation line. There are two spaces before `// namespace`. A one-statement function like TradeCount fits on a single line when it is short enough, and an empty class body gets its braces on separate lines. Following those exactly keeps later formatter runs idempotent, so the file will not churn again.

The edge cases are the string literals. The runs query is two adjacent literals concatenated by the compiler. Breaking before `==` must leave both pieces together and inside the rows(...) call, so the SQL text stays byte for byte the same. The same holds for the arg() chains: `%1|%2|%2` with read and imported must keep its argument order. I must not split any literal myself, because that would change what a reviewer has to verify.

Nothing outside layout changes, so no new test is needed. What should pin this down is that the fuzz target still builds and runs its corpus with every FUZZ_CHECK passing. The test suites touched alongside it should pass unchanged. Running the formatter in check mode afterwards should probably report no further differences in these files.